Staging results currently relies on a POSIX-only call to create the temporary staging directory, so the tool cannot build or run on systems that lack it, such as Windows. Nothing stops two runs of quillmere-design from staging into the same output directory at once; they could then review, replace and clean up each other's files. The tool should create its private staging directory portably, and a run should refuse an output directory that another run is using, with a clear message telling the user to wait or choose another directory.

Right now the StagedResults constructor creates any missing output directories, reviews what is already there, and then builds a staging directory by filling an "XXXXXX" pattern and calling ::mkdtemp. That is why it needs stdlib.h and cerrno, and why a failure is read from errno. mkdtemp is POSIX-only, so this path blocks a portable build. Separately, the constructor never checks whether another run is working in the same directory, so two runs can review the same files and stage into the same place.

For the staging directory I'll write a small helper that builds stagingPrefix plus six random letters and digits from std::random_device and calls fs::create_directory. That call makes a new directory and returns true, returns false with no error when a directory of that name exists, or fails with an error, so a collision just means trying another name. I'll cap it at 100 attempts and report file_exists if they all collide. After creating the directory I'll limit it to owner_all permissions, to match what mkdtemp gave. Any real error from create_directory or permissions goes back through the same "not writable" message, now built from the std::error_code.

For exclusion I'll hold a DirectoryLock in an optional lock_ member. I'll take it after the output directories exist, because the lock needs the directory, but before the review, so no other run can change the directory between review and commit. If the lock reports Busy, the constructor sets problem_ to a message naming the directory, saying it is in use by another run of quillmere-design, and suggesting to wait or choose another directory. In the destructor the lock has to be released after the staging directory is removed but before the created directories are cleaned up. The lock probably leaves something inside the directory, and remove only deletes empty directories.

Outside this file, the header needs the optional lock_ member, and DirectoryLock itself has to exist with the Busy state. I still need to check how it behaves on each platform. Tests should pin down three things. A second StagedResults on a directory already held reports the busy problem. The staging directory carries the prefix and owner-only permissions. After destruction, with or without commit, neither the staging directory nor any lock artefact remains, and directories the run created are removed when they are empty.